The main window still runs empty placeholder steps where it should open the database at startup and close it at shutdown. Nothing that relies on stored data can work. The database should be opened during window creation and closed cleanly during destruction, at the same points in the sequence.

In create(), step 6 calls NotYet_OpenDatabase(), and in runDestruction() step 8 calls NotYet_CloseDatabase(). Both are empty stubs that sit with the other NotYet_ functions. The slots in the numbered sequence are already correct. Opening comes after the audio engine starts and before the effect reset and the DSP load. Closing comes after SaveSettings and the temp cleanup and before the video engine shuts down. So I want real OpenDatabase() and CloseDatabase() calls in those exact places, taking their interface from storage/Database.h, and I will not reorder anything.

The two stubs also need to come out of the placeholder header and its source file so nothing can call the empty versions by mistake. I will leave the remaining NotYet_ stubs as they are. Some things still need checking. Can OpenDatabase fail, and should create() bail out the way it does for StartAudioEngine? Does CloseDatabase cope with a database that never opened? A test should confirm the database is open once create() returns and closed after runDestruction(), and that the close is harmless if the open never ran.